Four booking form screens (ticket/category, block, splice and wifi) each hold their own copy of the same order plumbing: the price/submit steps, the notification observers for person counts, date and time picks, the half-second accordion advance, the `countPrice`/`isSubmitting` accessors and the "tap on a row acts on what covers it" handling. The copies already differ slightly and every fix has to be made four times. I want this shared behaviour to live in one place for all the booking screens, with each screen keeping only what is truly its own, and with no visible change in how the forms behave.

Today each of these controllers declares `std::optional<ReserveOrderSteps> steps_`, its own `ObserverToken` fields (single tokens here, a vector of person observers in block and splice), private `addObserver`/`removeObservers`, `kAdvanceDelay = 0.5`, and a `didSelectRowAtIndexPath` override. `countPrice()` and `isSubmitting()` just forward to `steps_`. In the ticket controller, `advanceLater(open, reload, stop)` reopens a section after the delay and holds the form until then. None of this differs in substance between the screens. The split is duplication, not per-screen design.

I will move the steps object, the observers, the advance timer and the row-tap forwarding into `SLReserveBaseViewController`. `sectionWillChange` and `countPriceWithPersonChange` become virtual hooks in the base that each screen overrides, because the base observers need to call them. That is why those declarations gain `override`. `unloadNotificationAnmia` in ticket, block and splice reduces to an inline call to a base stop routine. The wifi screen is the exception. Its `unloadNotificationAnmia` sets `endAnimationFade_ = 1` and ends the advance for good, not only until the form shows again, so I keep that as it is. It also keeps `selectedDateObserver_`, since the picked-date handler that posts the outbound and return dates belongs only to wifi. The block header still names `ReserveOrderSteps::kCountingPrice`, `kOrdering` and `kPayDelay` after its own include goes, so the base header probably has to bring that type in. I also need to check that the per-screen `.cpp` files drop their observer setup and teardown, so nothing is registered twice.

Tests should pin down several things. `countPrice()` and `isSubmitting()` still answer correctly on every screen through the base. A date or choice pick still advances after the same 0.5 delay. In the three screens that use the base stop routine, stopping holds only until the form reappears. Wifi's advance stays off once it ends. A row tap still reaches the choice mark or the entry field. Observers are removed exactly once when a screen goes away.